The Key window only shows key signatures and key names on staves. It gives no way to hear a key, while the Chord and Scale windows are gaining a play control. I want to hear the tonic chord of the main key with one click from a play control in the main key's card, below its staff. I also want a left click on any of the key-name labels to play the tonic chord of the key that label names. That covers the main, dominant and subdominant keys, each in major or its relative minor. Hearing the keys is what makes comparing them useful.

Right now frmKey is built with no arguments. It draws three cards (main key, dominant, subdominant) and fills the lblKDS labels with key names, but nothing in the window can make a sound. The other tool windows are moving to a shared Player passed in by reference. So the cause is simply that the Key window has no Player at all. Its constructor has to take a Player& and keep it in player_. Whatever constructs frmKey, probably the main window or a window registry, still needs a look so it can pass the same Player the Chord and Scale windows get. CreateControls uses player_ for the new PlayButton. That works because the reference is bound in the initializer list before the constructor body runs, even though player_ is declared last.

For the button, I follow the other windows and add a PlayButton to the main key's card. I place it in the lower right of imgMainKey's picture area, measured from kColumnLeft[0], kPictureWidth, kPictureTop and kPictureHeight. Clicking it plays index 0, the main key in major. For the labels I could replace them with buttons, but that would change how the names look and how InitKeyNames fills them. An event filter on each QLabel keeps them as they are. It reacts only to a left MouseButtonPress and still returns ToolWindow::eventFilter, so nothing else the window does with those events is lost.

Both paths go through one function, PlayKeyName(index). The header says label 0 is the main key and label 1 its minor. Reading the labels in pairs, index / 2 picks the column (k, DominantKey(k), SubdominantKey(k)) and index % 2 says major or minor. KeyChordPhrase gets that key and the minor flag. This relies on lblKDS holding exactly three pairs in that order, which I should confirm against CreateControls. A larger array would index past the three-entry columns array. The cast to std::size_t is there because the index is signed.

A test should pin down the mapping. Index 0 should play the tonic chord of k in major, index 1 its minor, and indices 2 through 5 should follow the dominant and subdominant. The play button should match index 0. Right clicks on the labels should play nothing, and the copy-text offer should still work.